Recalculating a cash-book sheet updates only that sheet's own sums. Every later sheet keeps opening on the old closing balance, so the book no longer chains from one day to the next. The whole book should stay consistent after any recalculation, including adding an operation, without a second step.

Today RecalculateSheet reads the sheet's Sold from FISERC. It renumbers the operations and then calls cash::WriteSheetSums with the closing balance worked out from that Sold. This writes PLati, Incasari and Total on this sheet only. When the sheet's total changes, every later sheet keeps the old opening Sold. That breaks the invariant that each sheet opens with the closing of the one before, which the invariants test checks. AddOperation and AddSheetWithOperation have the same single-sheet write. I'm switching all of them to cash::RechainFrom(rc, sheetId), inside the same transaction. That way the sums of this sheet and the chaining of every sheet after it commit together, and a stopped program never leaves half a chain behind.

The rechaining probably reads Sold itself, so the existence check here no longer needs the column. It becomes SELECT 1 and still throws SheetGone when no row comes back. The header comment in the header file has to say that later sheets are chained too. A test should recalculate or add to an early sheet and then check that every later sheet's Sold equals the previous sheet's Total.